In list-directed input, a repeat count in front of a quoted text (for example 2*'a b' or 2*"d, e") has to give each item a whole copy of the quoted text. That includes any blanks and commas inside the quotes. Today this case is untested and may split or lose the text. It matters because input files use repeated character values.

The ListRead tests already cover quoted and plain texts one at a time. They do not cover a repeat count placed in front of a quoted text. The risk is that the reader takes the count as applying to a bare token and stops at the first blank or comma, giving "a" in place of "a b" or "d" in place of "d, e". A quoted repeat also needs to fill exactly its count of items and then return to the next value. I still need to check the reader's repeat handling and make it copy the whole delimited text.

The test should read five strings from one line, 2*'a b' 'c',2*"d, e". It should check that the first two are "a b", the third is "c" and the last two are "d, e". That covers both quote styles, a blank separator after a repeat and a comma separator before one, and an embedded comma that must not be taken as a value separator.